When the board file has mistakes, such as an unknown key or a bad value, the monitor page says nothing about them, so users cannot tell why items are missing or wrong. Each mistake should appear among the problem lines, naming the file, section and key.

Today CMonitorEngine holds the file records and the registry records, plus the start problem and the config file path. Nothing it exposes lists individual mistakes in the board file, so the session's Publish has nothing to copy into the pass snapshot. The page can report a start problem and unbound pins, but not a bad key. I will keep a std::vector<std::string> m_boardProblems in the engine, one string per mistake that already names the file, section and key. A const reference accessor, BoardFileProblems(), lets Publish copy it into SPassSnapshot::boardFileProblems, and ProblemLines then prefixes each entry with "Board file ".

Plain strings are enough, and I keep them rather than a structured type because the page only prints them. The loader still needs a look so that it appends to the list, and probably clears it when Initialize is run again, so old problems do not linger. A test should build a board file with a bad key and check that the line appears with the file, section and key. A clean file should give no such line.